The patient code (the session, the patient and journal windows, and the launcher that starts the other programs with the current patient) sits in the generic desktop namespace, among the shared UI helpers. It should live in a patients area of its own, so patient concerns stay separate from desktop widgets.

This header for TvcMain forward-declares desktop::ProgramLauncher. It takes it by reference in setLauncher and holds it in a std::unique_ptr member. The launcher now belongs to a patients module, alongside PatientSession, PatientWindow and JournalWindow, whose headers sit under patients/ and patients/windows/. So the forward declaration and both uses have to name patients::ProgramLauncher. If the forward declaration stays in desktop, it declares a separate, incomplete type, which probably breaks the unique_ptr's destructor in the source file.

I keep the forward declaration and don't include the launcher header here. That keeps the header light, and the out-of-line ~TvcMain already completes the type in the .cpp. desktop::ShowMessage and desktop::Message stay in desktop, so not every desktop name moves. The .cpp includes and calls follow the rename, as do the test helpers. A rebuild with the store and session tests settles it, since they now use patients::.